Our detection of a running wineserver for a prefix fails under Debian's Wine. Debian writes the prefix's "wineserver" entry as a file holding only a folder name such as "wine-XXXXXX", with no leading slash and no line break. That name is relative to the temp folder, so we never find the live server. We need to recognise it so a server already running on the prefix is noticed.

Today namedServerRoot reads the first line of a "wineserver" file in the prefix, trims it, and accepts it only if it starts with '/'. Anything else comes back as an empty string. Debian's Wine writes a bare "wine-AbC123" with no newline. readLine copes with the missing newline, but the relative name gets thrown away, so runningServerLockFile never reaches the lock under the temp folder. The fix is to keep absolute paths as they are and resolve a non-empty relative name against TMPDIR, falling back to /tmp when TMPDIR is empty or unset. An empty name still returns nothing, so we never end up pointing at the temp folder itself. I'll also extend the comment above the function to describe Debian's form.

A test should point TMPDIR at a temporary folder and write "wine-AbC123" to the prefix's entry without a trailing newline. It then holds a lock at tmp/wine-AbC123/<serverDirName>/lock and checks that WineServerLock reports exactly that path. Afterwards it must put TMPDIR back, or unset it if it wasn't set before, so other tests aren't disturbed.